The labyrinth seal window has no way to reach the rotordynamic coefficients for the case that was just calculated. It offers the method comparison and the study, but a user who wants the dynamics of the seal has nowhere to go from there. I want a "Rotordynamics..." button, with Alt+Y as its access key. It should sit after Study and before Close. It should only be available once a calculation has succeeded, and it should be disabled again when an input changes, the same way Print is. The window it opens should read the stored case.

Today the labyrinth window builds its room buttons through `add_room` in `BuildForm`. Each room takes a caption, an object name, an enabling rule and a hook from `LabyrinthWindowHooks`. There are two rooms now. Comparison takes its hook straight through `hook(...)`. Study uses `RoomEnabling::kCalculatedGas` and passes the current inputs. Close comes after them. `LabyrinthRooms` fills the hooks with real windows, and the tests replace them with recorders that push a `Call` of room name and parent.

The rotordynamics window reads the stored case. That means it needs a completed calculation, not just a calculated gas, so `kCalculatedGas` is the wrong rule for it. `RoomEnabling::kAfterCalculation` fits better. It should probably follow the same enable and disable path as Print, so that editing a field takes the button away again. The hook needs no inputs, because the case is read from the `CaseContext`. So `open_dynamics` takes only the parent, like `open_comparison`, and can go through the same `hook(...)` wrapper. In `LabyrinthRooms` it builds a `DynamicsWindow` from the context, the services and the report printer, and runs it modally. The comment on `LabyrinthRooms` has to mention that the printer now also serves the dynamics pages.

For the caption I'm using "Rotord&ynamics...". Alt+O and Alt+S are already taken, and Alt+L is probably taken by Close, so Y is the free letter. An empty `open_dynamics` should leave the button out, the way the existing empty-hook test expects for the other rooms. That falls out of using `add_room` with `hook(...)`, but it's worth confirming that `add_room` skips a null hook.

The tests need several additions. Clicking cmdDynamics should record a third call, "dynamics", parented on the window. Alt+Y should be added to the access-key loop. A new test should pin down the enabling. The button has the expected text and starts disabled even when the gas is calculated. It stays disabled after the fields are filled. It becomes enabled after Calculate. After a tooth count is retyped, its enabled state matches Print's. I compare it to Print rather than hard-coding false, so the test states the intended coupling. Finally, the button-order test should expect cmdDynamics between cmdStudy and cmdClose.

There is also a small unrelated cleanup in the viscosity law choices: the Sutherland entry loses its "through two states" tail. It does not touch the hook tests.